Stepping a date by months wraps correctly at the year 0001 and 9999 limits only for small steps. A step of more than a year across the limit, such as 13 months, should keep wrapping consistently so users never land on a wrong or invalid date.

The date-step tests already cover single steps across the limits: one month before 0001/01, one month after 9999/12, and the same for years. They do not cover steps that cross the limit and then keep going by more than a year. I suspect the month arithmetic fixes up the year only once after it leaves the range, which works for ±1 but probably not for ±13. I should check the stepping code and make the wrap work like a modulus over the whole year range. Stepping year by year in a loop would be slower for large amounts and no cleaner.

The tests should pin down what continuous wrapping means. Thirteen months back from 0001/01/05 passes 9999/12 and then goes back twelve more months, landing on 9998/12/05. Thirteen months forward from 9999/12/05 passes 0001/01 and lands on 0002/01/05. The day stays 5, so day clamping does not affect these cases. The existing February clamping rows stay as they are.